The RefusedConnection smoke test is flaky. It checks that two request paths report the same network_error message for a refused connection, but libcurl puts the elapsed time in milliseconds into that message, and the two attempts can differ. The test should compare the messages while ignoring that timing.

Right now the test runs the same smoke check against a refused local port twice. One run is the `responses` result and the other comes from `smoke_test(smoke_options(base, "claude-sonnet-4-6"))`. It asserts that `errorType` is "network_error" and then compares the two `message` strings for exact equality. The message carries libcurl's text, which includes an "after N ms" elapsed time. If the two connection attempts take different numbers of milliseconds, the strings differ and the test fails even though both paths report the same failure.

I considered comparing only a prefix or dropping the message check. Both would weaken what the test is for, which is proving that the two paths surface identical errors. Instead I'll normalize just the timing fragment. A `std::regex` matching "after [0-9]+ ms" is replaced with "after N ms" on both sides before `EXPECT_EQ`, and everything else in the message is still compared exactly. That means including `<regex>`. If the message ever lacks the timing text, the replace does nothing and the comparison stays exact. A short comment should explain why the normalization is there.